The test files keep short single-statement loop and if bodies on a line of their own, and some comments wrap onto a second line. The rest of the suite puts these on one line. For the ServerTester tests this means the dataChanged handler in the Rig helper, the pictures() builder, and the loops that add servers. The formatting should be consistent, and these small statements should each fit on one line within the project's line width. The tests must behave exactly as they do now. The point is less vertical noise, so each test reads as a compact scenario.

The ServerTester test file has several guarded or looped single statements split over two lines. In the Rig constructor, the dataChanged lambda checks whether the node's picture is Picture::QuestionMark and then pushes the node index onto started. pictures() loops from index 3 up to ftpList.count() and appends each pictureKey. The TakesServersInNodeOrder test adds twelve servers, cycling through three ports. The SwitchingTestingOff test adds three logins on the silent port. I'll join each header with its body onto one line. These are purely layout changes: the conditions, bounds (i = 3, i <= count, i < 12, i % 3) and calls stay exactly the same.

I could wrap the bodies in braces instead, but that adds lines rather than removing them. Multi-statement bodies already use braces, as in the SocketArray loop with SCOPED_TRACE, and I'll leave those alone. The only thing to watch is line width. The longest joined line here is the started.push_back guard inside the indented lambda. It should still fit the width the other files use. The joined case-table rows elsewhere come out similarly long, so that width is probably the project's limit. It still needs checking against the formatter configuration.

The same tidy-up runs through the sibling test files. Loop bodies in SocketArray, ServerDetails and IniDocument get joined. Two-line comments are shortened to one line without changing what they claim. The IniDocument case table is packed several cases per row, which moves the accented-section case to the end. Order doesn't matter there, because each case is checked on its own. No test needs to be added. What matters is that the existing suites still pass unchanged, especially the one checking that no more than maxTest tests start at once, where started must still equal 3, 4, 5, 6.